The run history sometimes records a program hash that does not match the program file the console actually used. It gets the hash by reading the file from disk again after LOAD, SAVE or SAVE AS, so a file that changes on disk in between, or a hook that runs before the commands act, gives a wrong or stale hash. Each job record should carry the SHA-256 of exactly the bytes the console last read or wrote for the current program path.

Right now ConsoleRunHistory connects to the console's loadClicked, saveClicked and saveAsClicked signals and, in programFileUsed, reads the current program path back from disk with fileSha256. It stores that path and hash, and describe() uses them only while currentProgramPath() still equals the stored path. This reads the file a second time, separately from ProgramFileCommands. Anything that changes the file between the two reads ends up in the history as the program that ran. The hash is also only as right as the order in which slots run on those signals. I would rather not reason about either problem. The commands already hold the bytes when they load or save, so they should keep them and be the single source.

So ProgramFileCommands keeps an optional copy of the last file bytes it read or wrote for the current path, and describe() hashes those with sha256Hex when they are present. That removes the signal connections, programFileUsed, hashedPath_, sha256_ and connections_, along with their declarations in the header. The destructor then only ends the job history. Whether fileSha256 still has other users needs a look. In the commands, the edge cases are what leaves the old bytes in place. The bytes start empty on the "temp" path. A load of a bad or unreadable file must keep the previous file's bytes. A failed SAVE AS from the start must leave them empty. A good save-then-load must hold exactly the file's contents. The tests should pin each of these down.